When a user types or pastes a letter that Windows-1252 cannot hold, such as a Polish Ł, a Vietnamese ễ, a Chinese character or an emoji, it ends up in the table files as "?" with no warning. The name is damaged and the user does not find out. Instead, such input should be refused before it is stored. The message should tell the user to press Escape to abandon the edit, and it should name the first offending character so the user can see what to fix. Text that Windows-1252 can hold, including €, Š and Ÿ, must still go through unchanged.

Right now the codec's UnicodeToAnsi maps each UTF-16 unit through fromUnicode, and anything outside Windows-1252 quietly comes back as '?'. AnsiToUnicode and UnicodeToAnsi round-trip correctly for text that fits, but nothing flags text that doesn't. I want a check next to the codec itself that can run before text becomes bytes. One helper finds the first character that fromUnicode turns into '?' and that is not itself a real '?'. A second helper throws EVorrelError with the "Invalid input value. Use escape key to abandon changes" wording, followed by "\r\n" and the character's name.

I'm putting this in the codec rather than scanning the bytes after encoding. Once the text is encoded, the original character is gone and can't be named in the message. Checking against fromUnicode also keeps the accept rule identical to what the encoder actually does. There are some edge cases. A character outside the BMP shows up as a surrogate pair, so I return both units and the message shows the whole emoji, not half of it. Invisible characters like U+0085 would produce a blank-looking message, so anything that is not printable, or is whitespace, gets named as U+XXXX in uppercase hex instead of being quoted. Empty text passes.

The grid fields and the data module's edit path still need to call this check so the field keeps its old value. That work belongs with them. The codec test should cover several things: the first offender is named when both Vietnamese and Chinese appear, the surrogate-pair case, the control-character case, and Windows-1252 letters passing. For accepted rows it should also confirm that FirstNonAnsiChar is empty and that the text round-trips exactly.